The length count of an audio stream decides where the sound ends differently depending on how it is run. Counted in budgeted steps, a stretch without packets longer than one step's per-packet allowance makes the count start afresh or stop early. Counted whole, only a fixed distance between packets ends it. The estimate also scales the counted sound by the file bytes from the first to the last counted packet, so padding, a large non-audio block or an unarrived region inflates the guessed length. The end of the sound should be the same however the count is stepped, and the estimate should follow only bytes that actually carry sound.

Right now `CountBudget` carries `bytes_per_packet`, and `count` passes it to `read_frame` as the gap when a budget is given, and `kMaxBytesBetweenPackets` otherwise. A gap cut under a budget sets `cut_short_` and `no_packet_ahead_`, so the step is lost and the count starts again. Then `estimate` falls back to the counted frames alone. Two things that ought to be separate are mixed together here: what a step may cost, and where the stream's sound ends. The estimate itself takes the counted sound over the span from `first_byte_` to `end_byte_` and extends it by the file's share. Any non-sound bytes inside that span, or a large packet, pull the rate off.

I want the budget to bound only cost. The header comment should say so, `bytes_per_packet` should go, and the end of the sound should be decided in one place for both the budgeted and unbudgeted paths. The guard's own allowance (see GapAllowance and ReadAllowance) does that, and its `read_frame` no longer takes a gap. That leaves `count` with three outcomes. A budget cut loses the packet in flight, so the next step reopens. The end of the file, a gap past the allowance, or a packet without a duration ends the count. Otherwise it keeps counting. A `State` enum of counting, lost and over describes this better than four booleans that could contradict each other. Marking "a packet did not know its duration" as `total_ = -1` removes `known_`, which `frames()` and `estimate()` already report as -1.

For the estimate I am dropping `first_byte_`. I accumulate `rate_sound_` and `rate_bytes_` only over packets that hold nothing but sound, and cap each packet's bytes at what its sound would take as 64-bit samples, via `sound_bytes`. A stretch without sound that has been read through then adds nothing to the rate. I still keep `end_byte_` as the point after the last counted packet, falling back to the reader's position when the packet has no `pos`, so the rest of the file can be scaled. Once the count is over, the estimate is simply the counted total.

Edge cases matter here. The deadline must still only bite once some sound is counted, because a step cut before the first packet would report a length of nothing. A reopen that fails after a loss turns into over with -1. When a read is cut by the budget, the demuxer believes it is at the end of the file, so lifting the budget probably needs a seek in place. The reading side needs that seek regardless, and a fresh allowance after attach or seek.

Tests should check that stepping with a tight budget and counting in one go end at the same place around a gap. They should check that a region of zeros or a big non-audio block does not inflate the estimate. They should also check that a lost step recounts correctly, that the deadline is ignored until sound is counted, and that a packet without a duration yields -1 from both accessors.